All-day calendar events land on the wrong day when their zone is behind UTC. An all-day event starting at 03:00 UTC on 2 March, with time zone America/New_York, belongs to 1 March in New York. Today its days are taken from UTC, so it is saved, and its recurrences are expanded, on the following day. The days should be those of the event's own zone, both in the saved file and in the occurrences the store reports.

Both eventOf and CalendarStore::occurrences pick the zone as utcZone() whenever e.allDay is set, and use zoneNamed(e.timeZone) only for timed events. The date an all-day event is written with, and the date that seeds the recurrence iterator through timeIn(e.start, zone, e.allDay), therefore come from UTC. For a start instant late in the evening west of Greenwich, that is the next calendar day. The fix is to use the event's named zone in both places and let the all-day flag decide only that a plain date is written. I could special-case all-day events further, but the flag already reaches timeIn and recurrenceOf, so the zone choice is the only wrong part. Both call sites have to change together, or the saved file and the reported occurrences would disagree.

The test needs an event whose UTC date differs from its zone date: 2027-03-02 03:00 UTC in New York. Its end equals its start. It should read back through the independent parser as start 2027-03-01 and end 2027-03-02, with three daily occurrences from 1 March, and occurrences() should still yield three.